The program can send text files and type lines to a linked station, but there is no way to exchange a binary file using YAPP. The operator should be able to send one from the File menu, "Send Binary File (YAPP)...". When another station offers a file, the operator should be asked whether to accept or refuse it, without that question freezing the window or stopping reception. Each channel with a transfer running should show its progress and let the operator stop it. Without this, binary files cannot move over a packet link at all.

Right now the wiring function that ties the main window to the station connects menu signals to station slots and shows a progress dialog for the text file sender. Nothing reaches a binary transfer engine. The station is gaining a YappTransfers member, reached through transfers(). It has a progress signal carrying a TransferProgress with a channel, an offered signal with channel, call, file name and size, and slots stop and answer(channel, accepted). The window gains sendBinaryFileChosen, so the first job here is to connect it to Station::onSendBinaryFileMenu next to the existing send-file connection.

For progress I want one window per channel, made lazily the first time that channel reports. I won't keep a separate map. I'll look up an existing window with findChild using a name from TransferWindow::objectNameFor(channel). That keeps the ownership with the main window, which is the parent, and keeps this free function stateless. It follows the lazy creation the progress dialog just above already uses. When a window is made, its stopClicked goes to YappTransfers::stop.

For offers I considered a modal QMessageBox::question. I'm not using it because it runs a nested event loop and blocks the flow the operator expects: frames have to keep arriving on every channel while the question is open. Instead I'll build a non-modal box with Accept and Refuse buttons. Escape maps to Refuse, and the box deletes itself on close. Its buttonClicked sends answer(channel, button == accept). The box is named msgOffer plus the channel number, counting from one. If a new offer comes on a channel whose earlier box was never answered, I delete the old box first, so only the current offer for that channel stays on screen. The size is shown through groupedCount from TextRoutines. The captured accept pointer stays valid because the box owns it and the connection dies with the box.

Edge cases: the old box is deleted without being clicked, so that deletion sends no answer. The engine probably treats a newer offer as replacing the old one, but that needs a check. Closing the box by Escape or the title bar probably counts as Refuse, since Escape is bound to Refuse; worth confirming. Tests should pin down these points:
- one TransferWindow per channel however many progress reports arrive
- a repeat offer leaves exactly one msgOffer box
- Accept and Refuse each call answer with the right flag
- the new menu action reaches Station::onSendBinaryFileMenu